The simulation tests do not check whether real TFTP clients recover when datagrams are lost while the register runs with its own one-second retransmit time-out. A test is wanted that drops packets in both directions during a download and during an upload. Both transfers should still finish with identical bytes, so a regression in slow-timeout recovery gets caught.

Faults can be injected with parse_tftp_fault and add_fault on the Register, and Options carries retransmit_ms. The existing tests exercise behaviour such as a missing file. None of the ones I see covers loss recovery with the register's own one-second time-out set explicitly. I want to test with real clients rather than a scripted peer, because their retransmission timing interacts with ours and that is where a stall or a duplicated block would show up. I set retransmit_ms to 1000, load a 100000-byte pattern file, and drop outbound packet 5 and inbound packet 9 on SAMPLE.BIN. Then kClients[0] has to fetch it, and I compare the local file byte for byte.

For the upload I switch on setup mode, which writes probably need. I drop outbound packet 3 on LOGO.BIN, which I take to be the ACK for block 2. kClients[1] then puts the same content, and r.file must match it. The test should pin down a zero exit status from the client and exact content on both transfers. It should not assert timings, since a slower client retry is acceptable.